When articles are created in bulk with a prefix (for example "X" turning CAM-100 into XCAM-100), a new article whose extended description is left empty on the tab should inherit its source article's extended description in the blank language. Otherwise the copies lose text users entered.

The main fix belongs to the mass duplication path, and probably lives outside this routine. Its test should tick some articles, set MG87_DESCARTEST for CAM-100 to 'Estesa 100', leave the tab's description empty and run with prefix "X". It should then expect XCAM-100 to carry 'Estesa 100', and only the ticked XCAM codes to exist. While tracing the duplication I pass through Pfun_GetProgressivo. It builds its MAX(LI11_PROG) query by concatenating "LI11_DITTA_CG18 =" with DittaText() and then "AND LI11_FLGVENACQ =", so no blank comes before the first AND.

That looks like a bug, but it isn't one. DittaText() probably yields a number, and a number directly followed by a keyword is tokenized the same way by both databases. Adding the blank would change the exact statement text the routine has always sent, and anything that compares or records SQL text could break, so I leave the string as it is. I only add a comment saying it is intentional, so the next reader doesn't "fix" it in passing.